Every time a suppress order fires on a platoon or company, the game re-runs the toggle-order update for the whole side's hierarchy, not just the units it touched. A scenario with many suppressing elements therefore pays for a full side walk once per target per pass. I want a suppress that reaches only its own targets' units to refresh only those targets, with exactly the same unit state as the full walk. Dismount must keep refreshing the whole side, and other callers that toggle a selection must behave as they do today.

Today `ApplyOrderBitToElement` fills the element's units into `pList` and hands them to `ToggleOrderForSelection`. After a successful toggle of `UNIT_ORDER_DISMOUNT` or `UNIT_ORDER_SUPPRESS`, that function always calls `UpdateToggleOrder` on the side's `CHierarchyArray`, which walks every platoon and company of the side. The suppress order's `Execute` calls `ApplyOrderBitToElement` once per target it resolves that has a set point and range, each with a fresh empty `CTaskOrgArray`. So one suppress order on a battalion triggers a full side walk for every child it finds again. Most of that work is repeated.

My reading is that a suppress order reads and sets only the units under its holder. Refreshing a platoon or company that holds none of the units just changed therefore repeats what its own per-tick update already does. Dismount is different: it changes teams, and other platoons' suppress orders have to see that at once, so it keeps the side-wide refresh.

I'll split the toggling into `ToggleOrderForUnits`, which does the work but no hierarchy refresh. `ToggleOrderForSelection` becomes a thin wrapper that calls it and then does the side refresh exactly as before, so its other callers see no difference. `ApplyOrderBitToElement` calls the split function directly and decides for itself, still only when the toggle returned nonzero. I could have added a flag to `ToggleOrderForSelection` instead. Keeping the refresh decision next to the targets, where the facts it depends on are known, reads better.

The narrow refresh is only valid when the units in the list are exactly the units under the targets, and I have to check that carefully:
- The list must have been empty on entry, so the caller put in nothing else. I record that before `FillUnitList` runs.
- The side itself must hold no `UORD_SUPPRESS`, because that order reaches every unit of the side.
- For a battalion element, every child must be a container that appears among the targets. A child found by name as a different element of the same name would leave units under no target.
- No target may repeat.
- Each target must be a platoon or company.
- Each target must stand directly under the side, found by `side.Find`.

If any check fails, I fall back to the full side walk.

The order of the narrow walk also has to match the side's own walk, which does its platoons, then its own order, then its companies. Since the side has no suppress order here, I refresh the target platoons first and the target companies second. The new hierarchy-levels header is needed for `HIERARCHY_BATTALION`. The other file moving suppress `Execute` onto `ForEachTarget` still calls `ApplyOrderBitToElement` with a fresh list per target, so the fresh-list condition holds there.

Tests should pin down that after a suppress on:
- a single platoon,
- a company,
- a battalion of uniquely named children,
the unit state and every element's toggle state equal what the full side walk produced. The fallback cases each need a test too:
- a side holding its own suppress order,
- a battalion with a child whose name resolves to another element,
- a target nested below another company,
- a non-empty incoming list.

Finally, a dismount must still refresh the other platoons' suppress orders in the same pass, and `ToggleOrderForSelection` callers must be unchanged.